The same ASCII-lowercasing loop is hand-written in several places, including the unit-suffix normalization in the parameter text parsing and the host-name and preset-extension handling. Each copy can drift on its own. These spots should all share one lowercasing helper so they behave the same way and stay easy to maintain.

Right now `normalized` copies the text returned by `conversion::trim_white_space` into a std::string. It then walks every char and maps 'A' to 'Z' onto 'a' to 'z', leaving all other bytes as they are, including UTF-8 multibyte sequences. The unit suffixes are matched against that lowercase text. The same loop appears in the main-thread preset-extension code and in `known_host_from_identity`, and a separate `ascii_lower` sits in the conversion code.

I am replacing the loops with the shared `ascii_lowercase` from the framework util ascii header, so that header has to be included here. The behaviour has to stay exactly the same: only the ASCII capitals change, and non-ASCII bytes pass through untouched. Otherwise suffix matching on UTF-8 input could change. The helper probably takes a string_view and returns a std::string; I still need to confirm that its signature fits the trimmed result. A test should check mixed-case suffixes with surrounding white space, plus text that contains non-ASCII bytes, which must come out unchanged.